The list tool turns Unix seconds into local date-time text in more than one place, each with its own copy of the same time_t/localtime_r/std::tm steps. That conversion should live once, on the date-time class, so every caller gets the same result from the same code.

Right now `LocalTimeText` casts the seconds to `std::time_t`, fills a `std::tm` with `localtime_r`, builds a `COleDateTime` from that `tm`, and formats it as "%Y-%m-%d %H:%M:%S". `TimeText` elsewhere repeats those steps. Duplication like this tends to drift, for example if one copy later switches to UTC or changes the cast. I'll add a static `COleDateTime::FromUnixTime(int64_t)` next to `GetCurrentTime` and reuse the existing `tm` constructor inside it. Both helpers then shrink to a single line that formats its result. I'm putting it on the class, not in a shared free function for the CLI, because converting epoch seconds is a date-time concern and other callers may want it.

The parameter is `int64_t`, so the current `uint32_t` callers widen without any problem. The output has to stay exactly the same: local time, same format string. A test should pin one fixed epoch value against what `localtime_r` gives for it, which keeps the test independent of the time zone.